The main window has several rough edges. The flash map only reflects a job after it runs, and it shows nothing of the chosen file's pages beforehand. Once a write changes the chip, the differences marked by an earlier verify stay on the map even though they no longer hold. A file that would not open still lands in the recent-files list. The job shows no speed or time left. With a large font, the window can open bigger than the screen. All of these should be fixed.

The header declares the window's private helpers and its state. Today the cached facts about the chosen file record whether the image parsed, but not whether the file opened and read whole. `RememberRecent` takes only a path, so `ChooseDataFile` adds every chosen path to the recent list. The window title's percentage is set by a lambda on the progress bar's `valueChanged` signal. The status bar has no place to show speed or remaining time.

I will add a `readable` flag to `FileFacts` and set it once the bytes read match the size on disk. `RememberRecent` will take an `opened` argument, so a file that would not open is not remembered. I call it after `ShowFingerprint`, because that is when the facts are fresh. `PreviewMap` redraws the map from the file and the three boxes. The start and page-size spinboxes already reach it through `ShowFingerprint`, and the end-address box needs its own connection. `FlashChanged` clears stale verify differences. It runs when a newly read file replaces the facts, and after a write that erased or wrote anything. Moving the title logic into `ShowJobTitle` lets the observer call it as soon as a pass starts. The pass's name must be set before the bar moves, or the title shows the previous pass. `labelRate` holds the rate text, refreshed at most every 250 ms, except that the final value is always shown. `FitToScreen` runs at the end of the constructor.

A test should check that an unreadable file is kept out of the recent list. It should check that the map preview follows the end-address box. It should also check that the rate label clears when a new pass starts.